The HTTP service test helpers carry their own routine for choosing a free port, separate from the one the platform testing library already provides. Tests should use that single shared routine, still called `FreePort`, so that port-selection fixes reach every test program.

Today the test helper source defines its own global `FreePort`. It reads the low end of `ip_local_port_range`, falling back to 32768. It then picks random ports in the range from max(1024, low − 12000) up to, but not including, that low end. It returns the first one it can bind on `INADDR_ANY`. The same source also imports `platform::testing::FreePort` into an anonymous namespace, so two functions with the same name and purpose sit side by side. That is probably ambiguous for unqualified calls in that file, and in any case it is duplicated logic that can drift.

I'll drop the local definition and the `<random>` include it needed. In the header, I'll include the platform free-port header and re-export the function with a using-declaration, keeping the `FreePort` name so callers change nothing. I'll also remove the anonymous-namespace import, since the header now supplies it. Before relying on it, I still need to confirm that the shared version keeps the same guarantees: free on every address and below the ephemeral range. I also want to check that `<fstream>` and the socket headers are still used elsewhere in that file. A test should pin that a returned port binds on `INADDR_ANY` and falls below the ephemeral range's low end.